The panel's teal text colour is written into the header as a bare RGB triple. The same teal is defined in the editor's layout definitions, so the two copies can drift apart if one is retuned. Labels and other panel text should always follow the layout's teal.

Today kPanelTextColor is built from the literal values 80, 205, 189 with alpha 255. The layout header already names the panel's teal as layout::kTeal. Keeping a second literal means any change to the palette has to be made twice. I want the header to include the layout header and take the red, green and blue channels from layout::kTeal. I keep alpha at 255 explicitly, so the text stays fully opaque whatever alpha kTeal carries.

I keep the constant itself rather than replacing every use with kTeal. Its name says what it is for, and callers such as TextLabel stay untouched. Building it member by member only works if kTeal is constexpr and its channels are usable in a constant expression. I still need to confirm that in the layout header. A small static_assert or test comparing kPanelTextColor's channels with kTeal's would pin down that they stay in step.